The test suite checks the same record-byte behaviour in more than one place, which makes it harder to maintain and to see what each test is responsible for. Each behaviour should be pinned by one test only, without losing any coverage.

This file has a second test, a_field_without_terminator_is_read_to_its_end_only, after the test whose name says text fields are cut at a character boundary. It checks three things. A 4-byte field with no terminator reads as "abcd" through func_get_text_field. func_cut_text_utf8("abcd", 2) gives "ab". A euro sign cut to 2 bytes gives "" because the character does not fit. The preceding test's name suggests it already covers the cutting, so this test looks like overlap. I am removing it in the same spirit as the other files, where the update-version checks leave the version test and the hand-written byte helper gives way to a shared one.

Before deleting it, I still need to confirm the remaining coverage. The field read only to its given size, with no terminator, is the case most likely to be covered only here. The multi-byte character dropped whole rather than split is the other one to check. If the earlier test does not exercise both, I should fold those assertions into it instead of losing them. That way one test still pins reading to the field's end and never splitting a UTF-8 character.